The page-list file tests name their fixture-directory constant `DataDir`. That reads like a type or a variable, not a constant, and it does not follow the `k` prefix convention used for file-scope constants. The layout tests have the same kind of problem: a struct called `Shape_` whose name says nothing about what it holds. I want these test helpers renamed so their names match the project's naming style and say what they are. Someone reading a test should be able to tell at a glance what is a constant and what each helper describes. Test behaviour must stay exactly as it is.

In the page-list test file there is an anonymous-namespace constant, `DataDir`, built from `QStringLiteral(PAGEFILE_DATA_DIR)`. Every test that touches fixtures on disk concatenates it with a path starting "/good" or "/broken". That covers the byte-for-byte write test, the GoodFilesOpen test, the BrokenFixture parameterised test, and the lambda inside INSTANTIATE_TEST_SUITE_P that lists the broken fixtures. The name is capitalised like a type and has no constant prefix, so at a use site such as `DataDir + QStringLiteral(...)` it is not clear that this is a fixed file-scope value.

I am renaming it to `kDataDir`, in line with the `k`-prefixed constant style, and updating every reference in this file. I am deliberately not changing its kind. Making it a function, or a static member of the test fixture, would change how it gets initialised. That matters here because the INSTANTIATE_TEST_SUITE_P lambda reads it when Google Test registers the tests, after static initialisation, and a plain rename keeps the ordering exactly as it is today. I am also leaving the path strings and the PAGEFILE_DATA_DIR macro alone, because those are shared with the build. The same cleanup touches the layout tests, where `Shape_` becomes `BandHeights` with a short comment explaining what it holds, and `TestReport`'s constructor and `BreakCase` pick up the new name.

The main risk is a reference I miss. Since the old identifier goes away completely, any leftover use fails to compile rather than silently doing the wrong thing. The one spot that is easy to overlook is the broken-fixture listing inside the instantiation macro, because it sits in a lambda argument and not in a test body. I should also check that nothing else in the test tree declares a `DataDir` or `kDataDir` that could shadow or clash with this one. That seems unlikely, since the constant sits in an anonymous namespace.

No new test is needed. The existing suite is the check: GoodFilesOpen still asserts three `.arp` files in the good directory, the broken fixtures are still found and instantiated, and the write test still compares byte for byte. If all of these run and pass with the same parameter count, then the rename has not changed which paths are built.